When the player is folded into its mini bar and the desktop's media controls ask it to raise itself over MPRIS, the wrong thing can happen. The main window should stay hidden, and the mini bar that stands in for it should be the thing brought forward. In the normal case, Raise should still bring back a minimized main window as a visible, unminimized one. The aim is that "raise the player" always shows whatever the user is actually using and does not undo the fold into the bar.

Today the in-process MPRIS test builds the adaptor with both the app and the loader window, `tw::Mpris(*app, loader.get())`. The Raise test only hides the loader, calls Raise, and waits for it to be visible. Raise probably just shows that one window. It has no idea the mini bar exists, so it would pop the main window up even while the user has folded into the bar. I plan to build the adaptor from the app alone. Raise can then ask the app what currently stands for the player, which stays correct when the bar replaces the main window. Keeping the window pointer and adding a check for the bar would mean teaching MPRIS about forms it should not own.

There are two edge cases. First, a minimized main window counts as "visible" to Qt, so the plain case must check both isVisible and !isMinimized. Second, with the bar showing, the D-Bus call is answered before the window acts. A wrong show of the main window could therefore come after the reply. The test needs to wait a short while, 300 ms, and only then assert that the loader is still hidden and the bar still visible. A waitFor on the good state would pass at once and prove nothing.

The test should pin down both halves. Raise from minimized gives back a visible, unminimized main window. Raise while folded leaves the main window hidden and the bar shown. Afterwards the test unfolds with ShowMiniBar(false) so fixture teardown sees a normal state. The test needs the minibar header to reach loader->miniBar(). Any other place that constructs Mpris with the window argument also has to drop it, and those still need a look.